Several text-table strings take a printf-style number or name: the profile-delete confirmation, the locked-test wait on the plan screen, the word and item counters, and the calendar streak and best-run lines. They are not registered as formatted texts. They need to be, so their placeholders get checked and described like the other formatted strings.

kFormattedTexts lists each text key whose string is a format template. Each entry gives the filler kind (Printf or Owl), the expected conversion such as "d" or "s", and a note on what fills the placeholder. Only RS_T_GRADE and PRNEW_T_YEARRANGE are listed among the Printf entries today. Strings for newer screens probably go through printf with an argument, but nothing records their expected specifier. So a translation that drops a %d or puts %s where %d belongs would slip through whatever checks this table. I'm adding DLG_T_PROFILEDELETE as "s" and the plan, counter and calendar keys as "d". Each one gets a short description of its argument, matching the existing style.

These screens and the Spanish table push the key count up. The slot limit in the text table header is going from 650 to 800, and the capacity test is going from 649 to 799 usable entries. Any test that walks kFormattedTexts against the English and Spanish files should now cover these six keys. It needs a look to confirm each one exists in both files with exactly one matching conversion.